Several of the test sources, including the file-save tests, have lines that run past the project's line-length limit and do not match what the code formatter produces. Running the formatter over the tests rewrites them, so formatting checks flag these files and every unrelated edit drags in layout noise. I want these test files brought into the formatter's style, wrapped and aligned the way it would lay them out, with no change to what any test does, checks, or reports when it fails.

In the file-save tests the problem is purely one of layout. The StepRecorder set-up gives the write and replace hooks one-line lambdas that are too long. The expected step list for ReplacesTheFileOnlyOnceTheNewContentsAreOnDisk sits on a single long line. The case table for InPlaceMakesRoomBeforeOverwritingAndCutsAfter packs the name, the old and fresh contents and the step vector onto one or two crowded lines. The SCOPED_TRACE in the fault-sweep test runs long, and so does the EXPECT_TRUE about the child's exit status in AsOrdinaryUser. None of this is a logic problem. The lines are simply longer than the formatter allows, so its output and the checked-in text disagree.

I am not going to hand-wrap these in whatever way looks tidy. I will apply the formatter's own decisions so that a later formatting run leaves the files alone. That fixes a few choices. Lambdas that no longer fit move their body onto its own indented line, with the closing brace on a line of its own, matching the close and createBeside hooks that already have that shape. A long argument list breaks after a comma and continues aligned under the open parenthesis. The streamed failure message moves to a continuation line that starts with the operator. In the case table, once an aggregate initializer does not fit, the formatter puts each member on its own line. That is why the growing, shrinking and to-nothing entries each end up with the name, old, fresh and steps vertically stacked, even the one that came close to fitting.

The same pass reaches the other test files. There it wraps long EXPECT_EQ calls, reflows INSTANTIATE_TEST_SUITE_P arguments, and repacks braced case tables. It also makes three less obvious adjustments that I should expect rather than fight. It realigns one trailing comment by a space. It re-fills one SCOPED_TRACE that had been broken early, so it joins pieces back together rather than only splitting them. It also reshapes a RunFaultSweep call whose lambda now fits on a single line after the opening parenthesis. These changes look like churn, but they are what makes the files stable under the formatter.

The main risk is an accidental change in meaning while reflowing. The things to watch are string literals and initializer order. None of the literal step names, trace texts or failure messages may be split or changed. The order of entries in the expected step vectors and in the Case arrays must stay exactly as it is, because those sequences are what the tests assert. Parenthesisation also matters. The extra parentheses around the vector in the EXPECT_EQ protect its commas from the macro, and they have to stay. The ternary in the SCOPED_TRACE has to stay inside its own parentheses so that the concatenation still binds the same way.

No new test is needed. The guarantee I want is that the suite compiles and passes exactly as before, with the same test names, parameter names and trace strings, and that running the formatter over these files afterwards produces no further changes. That second point is the real check that this work is finished.